When the user presses Track again while the scanner's own window is still up and the source stays enabled, the session's behaviour against Wine's real source manager is not covered by this test. The test should confirm that a second Track starts nothing and closes nothing, and that the next Scan in the source's window still delivers the pages. Without that check, a regression here could break scanning or lose pages unnoticed.

This test drives the session through Wine's real source manager against the test scanner. It already covers the failure switches and a case where the source stays enabled. What it does not check is a second Acquire in that state. The session's Acquire is being given an early path for a source that is already enabled, and the scripted-manager test checks that no manager call is made there. That test cannot show that the real manager and source keep working afterwards. To simulate the user's Scan, I post the scanner's registered scan-again message to the parent window, since the test scanner treats it as a new batch.

After the enabled-source case, I clear the collected pages and call Acquire. It should succeed, m_bSourceEnabled should stay 1, and the parent window should stay enabled. Pumping the queue should deliver no pages. Then I post the message and pump until two pages arrive, pump once more to catch any extras, and require exactly two that match the packed fixture files, with the source still enabled. The existing close from state 5 follows unchanged. The header comment needs one more clause describing this step.